When a timer component is destroyed, its destructor cuts every connection on the underlying Qt timer, not just the one the component made. That can break connections Qt itself relies on. Destroying a timer should silence only the component's own handler, which matters because the timer's deletion may be postponed while it is still firing.

Right now TTimer's constructor connects the QTimer's timeout signal to a lambda that calls RunEvent and OnTimer on this component. The destructor stops the timer and then calls QObject::disconnect(d->timer, nullptr, nullptr, nullptr), which removes every connection the timer has, including any Qt made among its own objects. The deletion still has to be deferred through DeleteSafely, because the timer may be the one firing at that moment. So the lambda has to stop reaching the dead component, but a wildcard disconnect is too broad for that.

Other classes are moving to OwnConnections, which holds the connection handles an object made and cuts exactly those. I'll add one to Impl, Keep the timeout connection, and call CutAll in the destructor before DeleteSafely. I'll keep the explicit call, even though OwnConnections also cuts in its own destructor, since the timer may outlive the component. A test should delete a TTimer from inside its own OnTimer and confirm the handler never runs again.